Two display tests cannot fail in the ways they are meant to catch. The mode-button click test runs its cases in order, so each click starts from whatever mode the previous case left behind. A click that hit the wrong button, or no button, can still end in the "expected" mode. Clicks in the gaps next to the buttons are not really checked either. Separately, nothing pins what replacing the samples with a batch of only null entries should do. The tests should fail whenever clicks or sample replacement go wrong.

The click test walks a table of points and expected modes and posts WM_LBUTTONUP for each. It never sets a starting mode. The point on the right edge of m_rcDeltaButton follows a click that already chose DELTA, and it expects DELTA, so a click that lands nowhere passes. The point one pixel above m_rcValueButton follows a VALUE click and expects VALUE, so it has the same blind spot. Those two cases claim to test the gaps "between D and S" and "above V", but they cannot tell a gap from a button. The speed and value cases each follow a case that left a different mode, but that only holds because of table order. If the table were reordered or extended, the check would quietly weaken.

I want each case to carry the mode it starts from and to set it with SetMode before posting the click. For a real button, the starting mode must differ from the target: VALUE before the delta click, DELTA before speed, SPEED before value. For the gap points, the expected mode equals the starting mode, and that start differs from the neighbouring button's mode. So from VALUE, a click just past the delta button stays VALUE. From SPEED, a click just above the value button stays SPEED. That pins the rect edges: right and top-minus-one fall outside, and left/top and right-1/bottom-1 fall inside. A comment above the test should say why each start was chosen, so nobody "simplifies" the table back.

The other gap is PWM_SET_SAMPLES. The message handlers are being moved onto a shared payload helper, UsePayload, with FreePayload doing the deletion. In that kind of rewrite it is easy to make replacement depend on whether anything was appended. The behaviour I want to keep is that a non-empty batch replaces the series even when every entry is null. Null entries append nothing, but the batch still has entries, so the old samples go. The test feeds three samples and posts a batch holding two nullptr entries. It pumps until idle and expects GetSampleCount() to be 0.

The batch is allocated with new and handed over through PostMessage. The display owns it from then on, and the test must not delete it. Checking that it is freed exactly once belongs to the payload tests elsewhere, so this test only asserts the post succeeded and the resulting count. It lives beside the existing payload test in the display fixture.